The encoder argv recorder only catches encoder processes started directly by the watched process. When the test runs corvane-batch as a child and that program starts the encoder, those runs are missed. So the window and the batch tool can't be compared on the argument lists the kernel actually saw.

Right now the watcher loop walks `Processes()` and keeps a process only if its `ppid` equals `s->parent` and its name is "roza9d.exe". That works for the window, which starts the encoder itself. But the front-ends test passes `::getpid()` and then starts corvane-batch through `RunProgram`. The encoder then belongs to corvane-batch, so its `ppid` is the batch tool's pid, not ours, and the recorder never records it. The fix is to also accept an encoder whose parent's parent is the watched pid. I look that parent up in the same process listing, so I take one snapshot into a vector per pass instead of iterating the call directly.

This reaches exactly one extra generation, which is all the batch case needs. A wrapper two levels deep would still be missed. If the intermediate process has already gone when the snapshot is taken, its entry isn't in the list and the encoder is skipped. That is probably rare, because the batch tool outlives its encoders. The test should check that the encoders started by the batch run appear in `Seen()` after the window's ones, and that their argv matches the window's once the encoder path and the output folder are normalised.